Several tests of the master window build the same two-card world by hand. Each writes out the adapter sections for Card A and Card B, rewrites the world, creates the master, looks up a sheet for each card and asserts that both exist. The same card descriptions are also retyped in SetUp and in the library-raising test. This copy-and-paste makes the tests long and easy to get out of step: a change to how a card is described has to be made in many places. I want that setup written once and shared, with the tests behaving exactly as they do now.

Today the MasterWindow fixture's SetUp writes a world holding a journal line and one adapter section, built with AdapterSection("{A}", "0001", "Card A"). Three tests then redo a larger setup inline: ARetiredSheetLeavesTheScreenAtOnceThoughItsDialogEndsLater, ARetiredSheetShowsNoBalloonAndAClickOnOneBringsNothingBack, and the table-driven ASheetOutlivesEveryLoopOfItsOwnThatRunsWhenItsAdapterGoes. Each one builds cardB (and sometimes cardA) as local strings, calls RewriteWorld with both cards, calls CreateMaster, fetches sheetA and sheetB through SheetOfCard, and asserts both are non-null. Later, inside a modal callback or loop lambda, each test rewrites the world with only Card B so that Card A's adapter disappears.

The cause is that no shared helper exists for the card sections or for the two-card bring-up, so every test carries its own copy. I'll add two small free functions, CardA() and CardB(), that return the adapter sections. SetUp, the rewrites that keep only Card B, and the library-raising test (whose cardA and cardB locals can stay but now take their values from the helpers) all use them, which leaves one place that defines what each card looks like. On top of that I'll add a protected fixture method that rewrites the world with both cards, creates the master and stores the two sheets in members sheetA_ and sheetB_.

One alternative is to make the helper return a pair of sheets. That doesn't work well with gtest: ASSERT_* only works in functions returning void. A void member that writes into fixture members keeps the null checks as hard assertions. The catch is that a fatal failure inside a helper only returns from the helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on and dereference a null sheet. Another option is a separate fixture subclass whose SetUp builds two cards. That would not fit the loop test, which recreates the master on every row, so a method the test calls itself is the better fit.

The loop test needs care. It calls the helper once per row, so the helper must be safe to call repeatedly. RewriteWorld and CreateMaster already ran once per iteration in the inline code, and the helper simply overwrites sheetA_ and sheetB_ each time. Inside the loop, ASSERT_NO_FATAL_FAILURE returns from the whole test body on failure, exactly as the old ASSERT_NE did, so nothing changes there. In each test I'll copy the members into the old local names sheetA and sheetB. The lambdas capture by reference and read those names, so their bodies stay the same. The copies also keep later code independent of any reassignment of the members.

The inline code passed "Journal=journal.txt\n" followed by the cards, and I'll keep that exact world text in the helper so the journal counting through JournalCount still works. The card strings themselves don't change, because CardA() and CardB() pass the same GUID, index and name as the inline AdapterSection calls did.

No new test is needed, since this is a refactor of test code. The existing tests are what should confirm it: the retired-sheet tests must still find both sheets and still see A hidden after the rewrite, and every row of the loop test must still pass. If one fails after the change, the cause is most likely the helper's world text or how the sheets are fetched, not the product code.